Two things about data updates need fixing and pinning down in tests. First, a first update must tell the user "다운로드가 완료되었습니다." exactly once, and only when the whole set is in place. Today nothing checks how often or when it says so. Second, applying a line delta must give up as soon as a line in the base file or in the delta runs longer than any real data line. It should not read megabytes of one runaway line first. The server's control request should also be usable from other test files, not just this one.

The data update test file defines its own `Control` helper. It opens a socket to the service server's port and sends a GET to `/_control/<query>`. It returns whatever follows the header break. That is why the file pulls in `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. The fixture's `Update` records the last status text in `status_` and collects unchanged names. Nothing counts how often the update reports completion, so repeated or early completion messages would pass unnoticed. There is also no test of how `marlix::ApplyLineDelta` behaves when a line is absurdly long.

The control request is useful to other tests that drive the same server, so I move it into the shared service server header. There it sits after `ServiceServer` in `marlix_test`, and it has to be `inline` because the header is included from several test sources. The socket headers move with it. This file drops its local copy and the three includes and gains `using marlix_test::Control`. `Sent` keeps working through the shared function unchanged. Copying the helper into each test that needs it is the other option, and I don't want to maintain it twice.

For the completion message, I extend the `events.status` lambda. Besides storing the text, it increments a new `done_told_` counter whenever the text equals "다운로드가 완료되었습니다.". The counter is reset to zero next to `unchanged_.clear()`, so each `Update` call counts on its own. In the first-edition test I then expect the count to be 1 and the final status to be that same text. Together these say the message comes once and comes last, after the set is in place. A weaker check on the final status alone would miss a duplicate message, and so would checking that the count is nonzero.

For the line bound, I add a `LineDeltaTest` with three rows, each built around a 10 MiB run of 'x'. In the first, the base has a short line and then the long one, and the delta copies two lines. In the second, the long run sits inside a delta operation after `c 1`. In the third, it trails straight after the `marlix-delta 1` header with no newline. Each side is opened with `fmemopen` so the test can see exactly how far reading got. `ApplyLineDelta` must return false. The sum of `ftell` on the base and the ops must stay under 1 MiB, which is far below the 10 MiB that reading through the line would cost. The error text is streamed into the failure message so a miss says why. The sink just accepts every line, so only the bound can stop the delta.

The edge I care about is where the check happens. If the bound were only checked after a full line has been read, all three rows would still fail but `ftell` would show the whole 10 MiB consumed. The header case matters too, because a missing newline on the first line must not make the reader slurp to the end. The test pins stopping early, not just failing. The library side of `ApplyLineDelta` probably still needs a look to make sure the bound applies while reading, in both streams and in the header.

Other tests around the update path change alongside: WinInet time-outs, window behaviour on close, and post.csv fixtures that now start with a header row. They don't affect this file beyond the shared header.